When widening a table's field fails partway through, the "Called from" report on standard error gives each routine's first line, not the line where it actually was. That includes the line of MAIN that asked for the table. The report should point at the real call sites so the failure can be traced.

Today each call frame records the line it was pushed at. RT_FRAME captures __LINE__ when the routine is entered, and nothing updates it afterwards. The quit path therefore prints, for example, the start of CRIACAMPO rather than the open or copy step that failed. For MAIN it prints the frame's entry line, not the line asking to widen a given table. The runtime is gaining rt::noteLine, which overwrites the innermost frame's line, and the RT_LINE() macro is placed before the risky calls in the structure-change and open code.

In widen I need MAIN's frame to carry the caller's line. widen is a helper, and RT_LINE() inside it would record widen's own line, which tells nothing. So I take a std::source_location defaulted to current() and pass its line to noteLine. Every caller of widen then gets its own line without changes at the call sites, and a comment says what `at` means. A test should check that the report names both the reached line of the inner routine and the noted line of MAIN.